Every route registration currently spells out its path twice: once as a readable template such as "/api/v1/desk/projects/{id}/archive/", and again as a hand-assembled regular expression that is meant to say the same thing. Nothing keeps the two in step, so a typo in either one can quietly route requests wrong or show a misleading path, and each new endpoint repeats the boilerplate. I'd like routes to be declared once, by method and readable template only, with matching behaviour exactly as today: numeric ids limited to the same length, and handlers reading captures by the same positions.

Right now every call to router.add passes a method, a display template, a regex string and a handler. In the library routes the regex is built by joining kProjects or kDrafts with kId, which is R"((\d{1,12}))", followed by the rest of the path. The desk routes do the same with a local id constant holding the same pattern, and the auth routes repeat their literal paths inside raw-string R"(...)" literals. The template and the regex carry the same information, and only convention keeps them aligned. The versions routes show the risk most clearly: the template has {id} and {versionId}, and the regex has to use id twice in the same order.

I want the router to own the translation. Callers pass only the template, and the router builds the matching pattern from it. I prefer this to keeping both arguments and adding a consistency check at startup. The code already treats every placeholder the same way, as the same digit pattern, so the second argument adds nothing a caller can usefully vary. A check would only catch drift that can no longer happen once the duplicate is gone. Once nothing uses kId or the desk file's local id, both can go.

The Router side still needs a look and a rewrite of add so that it takes three arguments. Each {name} segment has to become a capturing group equivalent to \d{1,12}, and everything else has to be matched literally. Handlers call pathId(request, 1) and presumably index 2 for versionId. So placeholders have to become numbered capture groups in left-to-right order, and the literal parts must not add any capturing groups of their own. Literal segments in the current paths are mostly slashes, letters and hyphens, as in "sign-in". Even so, the conversion should escape regex metacharacters instead of assuming none will appear. The pattern should also stay anchored the way the hand-written ones were effectively used. I need to check how the router matches today, full match versus search, and keep that unchanged.

Some edge cases matter here. The length cap of 12 digits has to survive, because ids are parsed into int64_t and downstream parsing probably relies on the pattern to reject oversized or non-numeric values. Paths with no placeholder, such as the trash, inbox, account and preferences routes, must produce a pattern identical to the literal path. Routes that share a template but differ by method, like GET and POST on inbox or the drafts collection, must still register as distinct entries. A malformed template, such as an unclosed brace, should fail loudly at registration rather than produce a pattern that silently never matches.

Every call site in the library, desk and auth route files switches to the three-argument form. Other modules that register routes probably need the same edit, and the build will flag any I miss. The handler bodies themselves stay as they are.

Tests should pin down matching behaviour, not the shape of the strings. A project id route should accept a 12-digit id and reject a 13-digit one, a non-numeric segment and an empty segment. The versions detail route should hand both ids to the handler in the right order. A literal route should match only its exact path. Requests that take the wrong method on a known path should keep whatever status the router returned before.